The catalogue type describing each program table is named a "spec" (TableSpec, FindTableSpec). It describes a table definition, not a specification. It should be called what it is, consistently in the header, the catalogue code, its callers and comments, so readers aren't misled.

HasCatalogueFields looks up the catalogue entry for a table file by its file name through FindTableSpec. If the name is unknown it returns true. Otherwise it walks the entry's fields and searches the file's fields for each one by name. The struct holds the file name, caption, password and field list of one table. So it is a table definition, and I am renaming TableSpec to TableDef and FindTableSpec to FindTableDef. The local variable becomes "known", which reads better at the null check. The catalogue side renames its loop variables from spec to table.

Behaviour does not change. The lookup still ignores letter case and still returns nullptr for unknown files, and the early return stays. The header declaration, BuildCatalogue, Catalogue, CreateMissingTables and the RecordStore::Open comment all need the new names. Any other callers still need a search. No new test is needed. The existing tests should still compile and pass, and any that name the old type need updating.